Slideshow pictures are normalised in batches, several to one encoder run. The limit on a batch counts only the pixels of the source pictures as their headers report. It ignores the memory each picture needs for the output frame it becomes, which depends on the render size and not on the picture. So a batch of small pictures rendered at a large size can still take a lot of memory, while small renders leave cores idle because of the low picture-count cap. Batches should be bounded by roughly the memory a run really holds, so that memory stays bounded and more pictures can share a run when they are cheap.

Today prepare_slideshow reads each picture's header and counts its stored width times height, capped at BATCH_PIXELS. A picture whose header cannot be read counts as a full BATCH_PIXELS. A new batch starts when the current one holds BATCH_PICTURES pictures or when the new picture's pixels would overflow what is left. That measure leaves out the output side. Every picture becomes a frame of width by height, in several copies while the encoder fits and writes it, so the real memory of a run grows with the render size as well as with the source pictures. Counting source pixels only gives a weak bound on memory.

I'll measure bytes instead. For one picture I estimate about 4 bytes per source pixel for the decoded image, plus about 12 bytes per output pixel for the frame copies. The sum is capped at a single byte budget, so one huge picture still forms a batch of its own and the overflow test cannot wrap. I'm setting the budget to 768 MiB, which is roughly what the final run itself takes at 1080p, so a batch shouldn't use more than the render already needs. With memory as the real limit, the count cap can go up from 8 to 16. I'll keep the rule that an unreadable header counts as a whole batch. It moves out of the comment at the loop and into the comment on a small helper, batch_bytes, which takes the header result and the render size. The "bytes > BATCH_BYTES - batch.bytes" form avoids overflow because batch.bytes never goes above the budget. The PictureBatch field becomes bytes.

Edge cases. A picture with an unreadable header still goes to the encoder on its own, and the encoder reports the error. A picture whose header is whole but whose data is broken now shares a run with its neighbours, so the error has to be tied to the right picture inside a batch.

The test with many pictures has to grow so that it still spans more than one run. That means more than 16 pictures: 19, with the colour steps made smaller so the values stay in range. The damaged case should use a picture in the second run, number 17, truncated after it is made so its header stays readable. The test then checks that the stages appear up to that picture and that the error names p17.png. That pins down both the batch boundary at 16 and error reporting for a failure inside a shared run.